When a batch fails partway, the driver can get into a state where the statement has no more results to walk. Every further request for the next result then fails with the same "function sequence error". Today we keep asking anyway, both when reading a batch's results and when finishing one off. We pile up meaningless repeated errors until the error cap stops us. The user should see only the real errors from the batch, and the walk should stop as soon as there is nothing left. Separately, connecting should not produce a stray informational message about the completed connection string.

In resultOf and in OdbcRecordSet::finishBatch, a failed step in a batch does not end the loop. The error is recorded, with the first one kept, and we move on to the next result, because the server still runs the statements after a failed one and closing the statement would cancel them. The only way out on repeated failures is `++errors > MaxErrorsInBatch`. Once the statement is out of sequence, every further advance fails with SQLSTATE HY010. Each of those counts as another error until the cap is hit, which wastes round trips and reports noise. I want to stop at the first HY010.

I'll add a small helper, outOfSequence. It reads only the first diagnostic record of the statement handle with SQLGetDiagRecW, passing no message buffer, and compares the five-character state to HY010. If the diag call itself fails, it returns false, so we fall back to the existing cap rather than breaking early. In resultOf I'll apply it only when `!first`. An HY010 on the initial execute is a real error the caller must see, and the existing first-error handling there should stay as it is. In finishBatch every iteration is an advance, so the check applies unconditionally. Reading only record 1 is probably enough, since drivers put the sequence error first. That should be checked against the drivers we target.

The connect path passes a fixed output buffer for the completed connection string that nothing reads. If the completed string is longer than the buffer, the driver probably reports truncation as an informational record, which then lands in the session's messages. Passing nullptr, 0 and nullptr drops the unused output and avoids that.

Tests should pin three things: a batch whose later steps hit HY010 reports only the real error(s) and stops early, well under MaxErrorsInBatch; an ordinary multi-error batch still walks every result; and connecting adds no informational message.